The scene colour helper is declared in the public vf header and used by the clip painter and by tests, yet its name has a leading underscore as if it were private. Give it a normal public name so callers aren't using something that looks internal.

Today `_scene_color(int scene, bool selected)` is declared in the vf namespace header, with a comment saying neighbouring scene numbers get well-separated hues. It is defined next to the painting code, where it maps the scene to a hue through `(scene * 47) % 360`, normalised for negative values. `paint_clips` calls it twice: once to fill the narrow, unselected "plain" columns that are batched and flushed, and once as the brush for the rounded clip boxes. The screenshot and canvas tests also call it to work out the pixel colour they expect. The underscore suggests it is private, but it is really part of the interface.

I am renaming it to `scene_color` everywhere and leaving the signature and body alone, so the painted colours do not change. The other choice would be to hide it and have the tests hard-code the colours. That would copy the hue formula into the tests and make them brittle, so the rename is better. I still need to search for any remaining callers. The existing pixel assertions already pin down the behaviour, and they should pass as they are once the name is updated.